Every time a cached RTF template is rendered, the run looks ahead again to work out things about its blocks: how many braces a skipped block leaves behind, and the net braces of a scan pass. These facts depend only on the template, yet each run recomputes them. Once one run has worked them out, later runs of the same template should reuse them. The cached form must stay unchanged for anyone already holding it.

Right now `keepCompiled` stores `m_compiled` in `compiledTemplates()` and `reuseCompiled` hands it back on later runs. Each run works on its own `m_scans`. When a block gets prepared during rendering, `Prepared`, `SkipBraces` and `BraceBalance` end up only in that run's scan info and are thrown away afterwards. So every later run repeats the look-ahead. I could write those fields directly into `m_compiled->Scans`, but the kept form is shared and other runs may be reading it at the same moment. So I leave it alone. Instead I build a new `CompiledTemplate` that copies Template, Settings, Records, Strings, Tables and ScanAliases, plus WorkSize through a relaxed load and store. Its Scans come from `kept.clone(nullptr)`. I copy in the learned fields and then `keep` the new form so it replaces the old one. For a shared form, replacing it is cheaper to reason about than changing it in place.

A block counts as learned only when the kept info is not prepared and the run's info is. Both infos must also exist, because `Info(n)` can return null. I check first and return early if nothing was learned, so an already warm template allocates nothing. I also return if `m_compiled`, its Scans, or `m_scans` is missing. Where this gets called after a run still needs wiring. A test should render a template twice and check that the second run finds the blocks already prepared with matching brace counts. It should also check that a form held from before keeps `Prepared` false.